The search bar decides whether the query is "empty" by trimming whitespace only. A query that the search engine itself treats as empty still kicks off a search and shows a result count. The bar should agree with the engine about what counts as empty: it should leave search mode and show no count.

Right now CSearchBar::OnTextChanged treats the text as empty only when text.trimmed().isEmpty(). In that case it calls StopSearching() and emits Left(). Otherwise it starts a search. OnFinished applies the same trimmed check to box_->text() before it formats the count with QLocale. The search engine parses queries itself, probably dropping things like stray operators or quotes that carry no terms. So the two notions of "empty" can disagree, and the bar ends up searching for nothing and labelling the result.

Instead of adding more string heuristics to the bar, I'll construct a SearchQuery from text.toStdString() and ask Empty(). That way there is one definition of empty, owned by the query parser, and the two call sites can't drift apart. I need to confirm that SearchQuery's constructor is cheap and has no side effects, since it runs on every keystroke. I also need to confirm that Empty() covers whitespace-only input, so that existing behaviour holds. A test should check that whitespace-only text and parser-empty text both trigger Left() and that neither shows a count.